The column sums behind the blur have only a single portable routine, and the vector builds of it are whatever the compiler makes. That routine runs on every row moved through the window, so I want a hand-written AVX2 form kept beside a plain scalar form, each callable on its own, with the dispatch choosing between them. The two must agree bit for bit on every input: keyed or not, DirectDraw or Direct3D keys, missing rows, any length, and sums that wrap. The window averages must also match their scalar form whatever bits dwKeep and dwSet hold, for small and large boxes.

Today AddColumns32 is one function marked VECTOR_CLONES. It walks n columns, adds each pixel of the row coming in to its column's red-blue and count-green sums, and takes away the pixel of the row going out. Either row may be null, and a pixel that fails the KEYTEST is left out. I am renaming that body AddColumns32Scalar and writing AddColumns32Avx2 next to it. AddColumns32 stays declared in the header with the same signature, so callers probably need no change, but I still need to check how it picks a form. The header comment on AddColumns32 describes what both forms do, so I am declaring the two new functions under it.

The AVX2 form works eight columns at a time. When both rows have a run of eight left-out pixels starting on a multiple of eight, it can skip that block, so the test rows need those runs on purpose. I also want blocks that have one stray kept pixel, plus left-out pixels that do not line up with a block. ColumnRow builds rows like that: every third block of eight is entirely the left-out value, and the next block is that value except where a random draw for each position keeps the pixel. The left-out value is the key in DirectDraw and a pixel with a zero fourth byte in Direct3D. The KEYTEST masks follow the same split: 0xFFFFFFFF with the key, or 0xFF000000 with zero.

The lengths run from 0 to 48 in steps of 3. That covers empty rows, tails shorter than eight, and tails left over after whole blocks. Across eight steps the in row is sometimes null, the out row is sometimes null, and sometimes both are, so each combination runs at least once. The sums start random, not zero. The arithmetic wraps, and both forms have to wrap the same way, so a real buffer that has drifted through many adds and removes still matches. I compare both sum arrays after every step, not only at the end, so a mistake shows up at the step that causes it.

For the window averages, the small-box path computes each box mean as a multiply-high by a reciprocal. That reciprocal is changing from M = ceil(65536 / count), where a count of 1 takes the sum itself, to M = floor(65535 / count) applied to sum + 1. The table is now built at compile time as bytes and looked up with a shuffle. The bound holds because (sum + 1)(t + 1) is at most (255 × 16 + 1) × 16, which is under 65536. The count field then comes out as zero.

The blits only ever use dwKeep and dwSet on whole bytes of the fourth byte, but nothing in BLURROW requires that. So the test runs both forms through masks that keep or set part of a byte, bits in other bytes, and every bit at once. It uses 4 rows and 40 rows with a window of 4 and n = 37. That gives nMaxCount 16, which takes the small path with a nonzero dwAdd, and nMaxCount 160, which takes the general path.

The sums for that test are filled by the scalar column routine with the key test turned on, so some boxes have fewer pixels than others. The centre row includes the key, so the keep-or-replace choice is exercised too. Both tests skip when the processor has no AVX2.